The banner capsule builds its own translucent fill by taking the theme's floating surface colour and applying a private opacity. That makes its material look different from other floating surfaces and puts the opacity outside the theme. It should use the theme's shared ultra-thin material so it stays consistent with the rest of the UI.

Right now BannerCapsule::paintEvent draws the shadow image, builds the continuous rounded rect, copies VelkoraTheme::floatingSurface(), sets its alpha to a file-local materialOpacity of 0.9, fills the path with it, and then strokes the outline. The comment on that constant explains the choice as a readability trade-off over busy content, but that trade-off belongs to the theme and not to one widget. If the banner keeps its own alpha, it drifts from any other surface that is meant to look like the same thin material. Keeping a local alpha applied to a different base colour would not fix that. Filling directly with VelkoraTheme::ultraThinMaterial() makes the theme the single owner of the colour and the translucency.

This removes the constant and its comment. shadowRadius and shadowOpacity stay as they are, and so do the shadow drawing and the outline stroke. I still need to confirm that ultraThinMaterial() exists in the theme, or add it there with an alpha low enough to keep text readable. I also need to check whether other widgets copy the same alpha pattern. A test should check that the capsule's fill matches the theme's ultra-thin material colour and alpha, and that the outline and shadow are still drawn.